The color luminance/contrast test only checks a few saturated colors, far from the point where ContrastColor switches from white to black. An off-by-one in that comparison would go unnoticed. I want the test to pin the exact boundary, with black text at the threshold and white just below it.

Today LuminanceAndContrast makes five separate assertions: the luminance of 0xFF0000 and 0x00FF00, and the contrast color for white and those two colors. All of them sit well clear of the switch-over, so whether the threshold test is strict or inclusive is never checked. Grays are the easiest probe because their luminance should equal the channel value. 0x8C8C8C gives 140 and should get clBlack. 0x8B8B8B gives 139 and should get clWhite. I also add white's luminance of 255 as a sanity anchor for the weights.

Instead of adding more loose EXPECT_EQ lines, I turn the cases into a small table of color, expected luminance and expected contrast, and loop over it. Each row then checks both functions together. Streaming the color in hex gives a readable failure message. The existing red and green expectations (28 and 150) stay as they are. Only test code changes.